The helper that escapes control bytes for display is tied to the installer, though other parts of the program also show untrusted text and need the same treatment. It should be shared and tested on its own, while installer messages still show control bytes escaped.

Today `printable` turns control bytes into `\xNN` form. That covers ESC, BEL, DEL, tab, newline and an embedded NUL, while UTF-8 sequences such as `caf\xc3\xa9` pass through untouched. Its direct tests sit in the installer test next to the check that `installer_.error` escapes its formatted arguments. I want the helper in a general text module that other code can include, instead of copying the escaping logic. The installer test then only pins the behaviour it owns: the `messageLog` entry holds the escaped `\x1b[2J`, and the raw sequence never reaches the output stream.

I'll rename that installer test to match its narrower scope. The direct `printable` assertions, including the length-aware string with the embedded NUL and the UTF-8 pass-through case, should move to the text module's own tests so none of that coverage is lost. The installer test needs the new header, and any other callers of `printable` probably need their includes checked too.